The helper that prints formatted text only to the run's log lives with the sparse-matrix solver code. Other subsystems that write tables or progress lines to the log alone cannot use it without pulling in solver headers. It should be a shared messaging facility, with tests showing it writes nothing while no log is open.

At present ulog_printf and ulog_flush are declared in the sparse-matrix header and defined in its source file, next to sa_dump and the other matrix routines. They do exactly what a general messaging helper should. ulog_printf returns when _ulog is null and otherwise calls vfprintf on it, and ulog_flush flushes only an open log. The helpers depend on nothing in the solver except _ulog, which comes from the messages module. The better home is next to lognote in messages, with the declaration and the printf format attribute moved into the messages header. I keep the behaviour unchanged. I drop <cstdarg> from the sparse file. The messages source probably already pulls in stdarg for errorf, but I need to check. I also need to check that every caller includes the messages header.

The test should pin down the no-log case. With _ulog null, a call must write nothing to stdout or stderr, and ulog_flush must not crash. Once _ulog is set, formatting such as a %4d width and a %s argument must land in the log in order. The text written before the log was opened must not appear in it.